The install job's log never says which unpacking tool it used for the mod archive, and it gives no version. That makes failures hard to diagnose from a player's log. The log should name the 7-Zip it used with its version line, or say that none was found and name tar with its version instead. The mod-archive checks should also work without depending on the wizard's UI state.

Right now lookAtMod takes a const WizardState to read modArchivePath, and modScratchSpaceError takes only the run. Neither of them can write anything into the job's report. The install steps are moving from WizardState to InstallReport and InstallRun, where the choices live in run.choices. These two functions have to follow, so the header forward-declares InstallReport instead of WizardState. To log the tool, I need 7-Zip's version without running it a second time. The "l -slt" output already starts with a "7-Zip ..." banner line, so I'll keep that first line in the listing as a banner string. It stays empty when 7-Zip prints none, and the log simply shows nothing then.

Edge case: when no 7-Zip is found, I note it as missing and note tar's path and the first line of its --version. parseSevenZipListing should keep its verdicts and only add the banner. A test should check that the banner is the first line starting with "7-Zip", trimmed, and empty when no line does. modScratchSpaceError's body also needs a look for what it should note.